The chart command lets several outputs aim at standard output at once. With `--svg -`, `--png -` and `--json` combined, the SVG, PNG bytes and JSON end up interleaved in one stream that nothing can read. Such combinations should be refused up front with a clear message, so each run writes at most one thing to stdout.

Today runChart refuses `--analysis` or pictures together with `--unknown-hour`, but nothing stops two outputs from both claiming stdout. The picture options now accept "-" as standard output, and they record whether they were given at all, so `svgGiven` and `pngGiven` are true even for an empty name. That means I can count the claimants: one each for an SVG or PNG named "-", and one for `--json`. If the count is above one, I refuse with an error before any birth lookup or computation is done. I put the check right after the unknown-hour checks, so nothing is half-written when it fires. I use `fail` and not `emitFailure` here, because the JSON object would itself be one of the conflicting outputs.

The unknown-hour JSON path still prints with printf. It should go through writeOut like the other output, so write errors are caught the same way. Tests should cover each pair and the triple being refused, and a single "-" or a plain `--json` still working.